The file dialogs still show their type column in English ("Folder", "File", "Drive", "Unknown", "%1 File"), even though the rest of Qt's text is in Brazilian Portuguese. Qt's own pt_BR translation does not cover these strings. The column should read in Portuguese too, so the interface is not a mix of two languages.

Today instalaTraducaoQt loads Qt's Brazilian translator and returns it. The test removes that translator with QCoreApplication::removeTranslator so later tests see the original texts. The gap is in the QAbstractFileIconProvider context: Qt's file has no entries there, so the file dialog's type column falls back to English. I plan to install a small extra QTranslator that answers only that context, mapping Folder, Drive, File, "%1 File" and Unknown. It is parented to the main translator. Deleting that translator then destroys it as well, and the QTranslator destructor takes it out of the application. Callers need no new handle, and they do not have to remove two translators by hand.

For that to work, the test has to delete the translator instead of only removing it, so it now uses traducao.reset(). The test should check two things: while the translator is installed, translating "Folder" in that context gives "Pasta"; after reset it gives "Folder" again, and the message box buttons are back to "Yes".